Quest rewards of the armour or weapon kind hand out the wrong items. A weapon reward can drop boots or rings and turns down a two-handed sword. The class-skew setting also ignores what the player's class can actually use, so a high skew never steers rewards toward suitable gear. Rewards should match their kind, and with the skew they should favour items the player can wear.

Today TryRewardItems takes `item->GetItemType()` as the kind and checks it against the hard-coded ranges 4–7, 14, 15 and 8–13. GetItemType is the item's slot, but those numbers are item requirement values: cloth to plate armour, shield, cape, and dagger to staff. So the slot is being checked against the wrong scale. A Legs or Ring slot can land in the "weapon" range, and a HandBoth sword can fall outside it. I'll read the kind from `item->GetDefinition()->itemRequirement` and fall back to ItemRequirement::None when there is no definition. None should fit neither kind. The range checks will use the named ItemRequirement constants instead of bare numbers, which assumes those enums are ordered the way the old numbers were.

The skew check today just draws against classSkewChance, with a comment claiming every class takes every item alike. That claim doesn't hold now that players have skills. I'll accept an item when `Item::MeetsItemRequirement(player, *item)` passes, or when `Roll() >= classSkewChance`. With a skew of 0 every fitting item is taken. With a skew of 1 only items the player can wear are taken, assuming Roll stays below 1. If nothing suitable turns up, the tries run again without the skew; I still need to confirm that this retry is how the caller behaves.

The test should check three things. A weapon reward yields only the two-handed sword, never the greaves or ring. An armour reward at skew 1 for a player without skills yields both greaves and plate through the fallback. With ArmorLeather added to the player's skills, it yields only the greaves.